The signal-timing grid tests cover only the operational analysis window today. The planning-and-design window is built on the same form and has the same grids, but nothing checks that its entries, cycle sums, capacity, layouts by phase count, tab order, key handling and edit commands behave the same way. A regression that hits only the planning-and-design window would go unnoticed. Every existing grid test should also run against the planning-and-design window. The two windows' results should show up under names that make clear which window failed.

The grid test file has one fixture, ChiFormGridTest, built on plain testing::Test. Its Open helper starts the world and returns world.NewWindow(), so every test in the file exercises the operational window. The header comment says this directly: the grids of the operational window. The planning-and-design window is also a TChiForm, and DesktopWorld provides NewPlanningDesignWindow for it, but no grid test opens it.

The gap is coverage, not a bug I can point to. Both windows share TChiForm, so the grid behaviour should be identical. That shared code is exactly why a regression in how the second window is set up could go unseen, for example wiring, initial state or geometry. The commands tests and the report-page tests are being widened to both windows at the same time, so this file should follow the same pattern.

I could copy each test into a second fixture for the planning window, but that doubles the file and invites drift. A better fit is value parameterisation: make the fixture a TestWithParam over analysis::AnalysisWindow. Open then checks GetParam() and calls either NewWindow or NewPlanningDesignWindow. Every TEST_F becomes TEST_P, and the bodies stay untouched because they all go through Open. One INSTANTIATE_TEST_SUITE_P with the values Operational and PlanningDesign runs everything twice. I considered a separate helper per window, but the rest of the fixture already funnels through Open, so branching there is the least intrusive option. I'm keeping the branch as a plain if on Operational with the fallback being planning, matching the commands fixture.

Naming matters for reading failures. The default parameter names would be 0 and 1, which say nothing. I'll add a name generator that yields "TChiForm" for the operational window and "TChiForm1" for the other, so a failing case names the form it ran on. The generator takes the param info generically and compares against Operational, so any other enum value would also get TChiForm1. That's fine while only these two are instantiated.

Some assertions may not hold on the planning window. NewWindowShowsTheOwnGridDisabledWithTwoPhasesColoured pins exact geometry, QRect(114, 228, 49, 21), and expects the cycle edit to read "20". LayoutsByPhaseCount checks layouts too. If the planning window places its grids or sets its defaults differently, those tests will fail there. That would be a real finding, not a reason to weaken the checks. The report tests say the two pages differ only in their titles, which suggests the controls match, but I still need to confirm how NewPlanningDesignWindow builds the form. I also need to check that ClickingIntoAGridEditSetsTheEditCommands holds on the second window, since it goes through world.main().

Besides the fixture and the instantiation, the file's header comment should say both analysis windows rather than the operational one, and the fixture gets a short comment saying each test runs on both windows. No test body changes. What the parameterised suite should pin down is that, for each window, the committed entries give the cycle and capacity in the table, the analysis types lay out their grids, and the handler acts on the edit that raised the event. It should also pin down that leaving a changed edit commits it, that a non-numeric time stops the sum, that tab order is creation order, and that a zero cycle leaves the capacity empty.